Save As works separately in the text page and the programmer page. Each has its own file dialog, filter conversion and recent-files handling, and the two have already drifted apart. Every page should get the same Save As behaviour from one place, and tests should still be able to stub the dialog.

Today TTextPage and THepPage each set up an AskSaveName lambda in their constructor. Each lambda opens a QFileDialog in save mode with DontConfirmOverwrite, because the page's own save asks the overwrite question, and sets the default suffix. Each page's SaveAs passes "txt" or "bin" only when the current name has no extension. It then calls SaveFile with the chosen path and adds that path to MainForm.RecentFiles() only if the save succeeds. The two DialogFilter helpers differ. The text one keeps only the name parts. The programmer one rebuilds each name from its patterns and turns ';' into spaces, which also covers the single-pattern case. So I'll probably base the shared version on the programmer one.

I'll move AskSaveName to TBasePage as a public member, so tests can still replace it on any page. A protected SaveAsDialog will take the name, filter and suffix and perform the whole sequence. Both SaveAs methods then become one call each. SaveAsDialog needs a way to save to a path from the base, and I still need to check how SaveFile is reached there. Tests should pin down three things: the suffix is passed only when the name has no extension, an empty choice returns false and saves nothing, and a failed save leaves the recent files untouched.